In a column of numbered value lines, a line's number does not always sit level with the first line of its caption; it can stand above the caption text. Value boxes of different widths also end at different right edges once a wide control widens the column. Numbers should align with their captions, and money boxes should share one right edge, so the form reads cleanly.

Today `Rotular` puts the number in its grid cell with Qt::AlignTop and the control with Qt::AlignBottom only. The caption is a word-wrapped QLabel filling its cell, and its text is centred vertically, so when the row is taller than the text the number stays at the top of the row while the text starts lower. Horizontally nothing is specified, so a money box narrower than the column sits at its left edge. A wide control, such as a description edit, widens the column, and the boxes then stop lining up on the right.

I'd rather keep the caption centred as it is and move the number. An event filter on the caption, created per numbered line, watches for resize and sets the number's top margin to half the difference between the caption's height and `heightForWidth` at its width. It clamps that at zero so a tight row gets no margin, and it covers captions of one line and of several. For the right edge, `Rotular` gains an alignment argument that defaults to empty. `Valor`, `Calculado` and `CaixaCalculada` pass Qt::AlignRight, and `Controle` probably needs to pass it too when it is given a money box, which still needs a look. A test should grab the widget and check that the first ink row of each number is within a pixel of its caption's first ink row, including a long caption that wraps to several lines. It should also check that all the boxes end at the same right edge when a 260-pixel edit widens the column.